When a handler fails, the main window reports the failure under a routine name, but the window itself spells out every one of those names at each place it builds a control. The same names are really a property of the handler wiring. That wiring lives elsewhere, so the two lists can drift apart. Each control's report name should be defined once, next to where its handler is connected, and the window should use it without repeating it. Separately, the movie list is narrower than its set-up calls for: its columns crowd the scroll bar. It should take its full set-up width and sit centred in the window.

Right now MainWindow passes a name string into every binding. DriveCombo and DirListView get sideName("Drive_Lb_Change", side) and sideName("Dir_Lb_Change", side). The command buttons get their objectName() with "_Click()" appended. Both Chk_ClieDir toggles get "cmd_mai_click()", and chk_mqv and chk_Select get literal strings. The two menu entries each have a hand-written connect lambda that calls trapFailures with "mu_end_Click()" or "mu_version_Click()". Tool_Win::connectHandlers is where each control's onChange or click is actually tied to a routine. So the name that a failure is reported under sits in one file while the routine it describes sits in another. The only reason main_window includes file_module.h is probably to reach sideName.

I want the report name to travel with the control. Tool_Win::connectHandlers sets it right beside the onChange it labels, and the bind helpers read it from the control. The other obvious option is a lookup table in the window keyed by object name. I don't want that, because it still keeps the names away from the wiring, and the drive and folder lists on each side would need a special case. Storing the name on the control makes bindButton, bindCheckBox, DriveCombo and DirListView drop their name parameter. ReportListView drops it too. The menu entries become a small bindAction helper that does what bindButton's click lambda does, so the two menus lose their inline trapFailures calls. Once sideName no longer appears in the window, file_module.h can come out of its includes.

One detail matters: the lambdas have to read control.handlerName when the click happens, not copy it when the widget is built. That way the order between building the window and calling connectHandlers does not change what gets reported. It also means every control that can fail needs its name set in connectHandlers. That covers both sides' lists, the toggles, the two check boxes, ListView1, each command button and the two menu buttons. The button names used to come from objectName() + "_Click()", so I have to set the same strings explicitly, or a failure reports under an empty name. I also need to check what the default for handlerName is. Both Chk_ClieDir sides keep sharing "cmd_mai_click()", as they do now.

The movie list is the second fix. It sits at {8, 216, 647, 182}, but its set-up gives a width of 9860 twips, which is 657 pixels. The missing ten pixels are what push its columns against the vertical scroll bar. I'll place it at {3, 216, 657, 182}, with a comment explaining where the width comes from. The left edge of 3 is meant to centre it in the client area, and I should confirm that against the client width. The other rows keep their geometry.

A few smaller things go along with it. The commands loop shrinks to a single call, and the header comment on bindButton should say that failures are reported under the control's handler name for every view. The header needs a forward declaration of QAction, and the bindings source needs to include it.

Tests should pin the names through the window, not just the helpers. For a button, a toggle, a drive list, a folder list and each menu entry, a forced failure in the handler should reach the message service under the same routine name as before, such as sideName("Drive_Lb_Change", 1) for the right side, "cmd_mai_click()" for either toggle, and "mu_version_Click()". A geometry check should confirm the movie list is 657 pixels wide and sits at x 3.